The real sound device's audio callback is supposed to be real-time, but today it can stall and it allocates. When it finds position or stop notifications due, it signals their events right there, so if another thread holds the shared lock of the events and message queues, the callback waits on it and the sound can drop out. It also builds lists on the heap while mixing. The callback should keep mixing whatever other threads hold, allocate nothing, and still signal every due notification once that lock is free. A test on SDL's dummy driver should prove this.

Right now the mixing path gathers the events to signal into a std::vector of handles, through mix_buffer and collect_stop_events, and then calls signal_all, which calls os::set_event on each one once the mixer's own lock is let go. On the real SDL device this all runs inside the audio callback. set_event probably takes the lock that guards the events and message queues, so any thread holding that lock, for example one pumping messages, blocks the audio thread. Pushing onto the vector can allocate on every period as well. Both break the rule that a real-time callback must not block or allocate.

I want the callback to do only bounded, non-blocking work. Each buffer gets a due flag beside every note. The callback sets the flags for notes it passes and for stop notes, then wakes a separate thread with sem_post, which neither blocks nor allocates. That thread takes the locks and calls set_event. The mixer's sum buffer is sized once, when the device opens, instead of per period. I considered having the callback try_lock the queue lock and skip signalling when it is busy, but that drops notifications or pushes retry logic into the audio thread. A flag per note can also absorb repeats: a note passed twice before the worker runs still leads to a set event, which fits auto-reset event semantics. The pulled test device can keep signalling directly.

The test has to use the real device, so it releases the pulled one, turns the pulled seam off and sets SDL_AUDIODRIVER to dummy. An output observer counts the periods mixed and the allocations made on the audio thread, using a thread-local counter in the test support code. The first observed period only records where counting starts, so allocations made while the callback thread starts up are not blamed on mixing. Sanitizer builds supply their own operator new, so counting is off there and the allocation check must be skipped rather than fail. The test also needs a way to reach the queue lock directly.

The test pins down three things. While the test thread holds the queue lock, the callback still advances at least three more periods, with the wait capped at ten seconds. After the lock is released, the looping buffer's event, with notes at 0 and 880 in a short buffer, is signalled within the timeout. Where counting works, the callback allocates nothing. Afterwards the test cleans up the environment, the observer and the handle so that later tests are not affected.